The skilled autoplayer almost never clears a stage. It aims each rebound at a brick, but the ball often misses: the swerve from the bat's motion, the creep in depth speed and the side walls all bend the flight away from the straight line it aims along. Stage-clearing sessions therefore drag on for a long time. The skilled player should reliably send the ball into a breakable brick of the front stage, so that seeded sessions clear stages routinely.

Today the skilled player picks a brick with PickAim and then turns it into a bat move with SteerDirection, which works out the direction geometrically from where the ball crosses the bat. That direction ignores most of what happens after the hit. The rebound is clamped, the bat's leftover speed adds swerve every tick, the depth speed creeps, and a side wall both reflects the ball and ends the swerve. So the aim is right at the bat but wrong a few dozen ticks later. Making the geometry smarter would mean inverting all of that. It is simpler to search forward instead: try a ring of candidate moves, each STEER_LEAD in one direction, and follow a copy of the ball's rebound and flight for each. The flight ends at a brick, the far wall or back at the bat. I keep the move whose ball strikes a breakable front-stage brick nearest its centre.

I'll declare a PlanRebound that returns false when no move strikes a breakable brick of the front stage. In that case the player falls back to SteerDirection. The chosen direction lives in planX and planY, with a planned flag kept per arriving ball, the same way aimFresh is. Neither a still bat nor an exact hit is guaranteed, so the fallback matters. The sweep probably has to start earlier too, so that the planned move actually reaches the bat's motion by the hit. A seeded session test should still pin down that the player clears at least one stage, and that the same seed gives the same run.